The store, search and relink benchmark executables each repeat the same startup boilerplate in main. That covers benchmark library init, unrecognized-argument rejection, QCoreApplication creation, and VelmoraError reporting. Fold this into one shared path so the three cannot drift apart and new benchmarks stay short.

Right now each benchmark main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then constructs a QCoreApplication and, inside a try block, sets up its fixture (a Library or a Setup), publishes it through a global pointer, runs RunSpecifiedBenchmarks and Shutdown, and clears the pointer. A caught VelmoraError is printed to stderr with the executable's name hard-coded in the message, and the program returns 1. The store and search benchmarks also call prepare before running, and the store benchmark calls registerAll as well. Only the fixture code really differs between the three mains, so I'm moving the shared scaffolding into a header. It provides a BenchMain that takes argc, argv and a lambda, and a RunRegisteredBenchmarks helper for the run-and-shutdown pair.

Passing a lambda keeps the fixture a stack local inside the body, so it still lives inside the try and is destroyed before BenchMain returns. The hard-coded names have to go, so the error prefix probably needs to come from argv[0] or similar. That is worth checking against the old messages. Ordering matters: the argument check has to happen before QCoreApplication, and the Qt app must exist before the lambda runs. A quick test should confirm that an unknown flag still exits with 1 and that a VelmoraError thrown during setup still prints and exits with 1.